Every call to pow leaks memory today. Its result starts as a default-constructed attribute, which makes a Context that is never destroyed, and then it is pointed at the operand's Context anyway. Long runs that call pow in loops grow for no reason. Arithmetic results should share their left operand's Context and leave nothing behind per call.

The default Attribute constructor makes a Context of its own, and Contexts are never destroyed. They come from new_context, which carves each one from arena chunks that live until the process ends. pow builds its result with that constructor and, when the operand holds an array, later calls set_context with the operand's pointer, so the fresh Context is orphaned on every such call. The constructor that takes a shared Context pointer already exists but is private, so free functions like pow cannot use it. I will make it public and explicit, and document that the caller keeps the Context alive. Then pow can build its result directly on a.get_context_pointer(), and the Empty early-return shares the operand's Context too. I will also note the 16-byte cost on the default constructor and mark label as never read.

Other free functions that follow pow's old pattern probably need the same fix. A test should compare contexts_made() before and after pow, on both an Empty and a held operand, and expect it unchanged. It should also check that the result's context pointer equals the operand's.